Three signal tests each start `/bin/sh -c` through posix_spawn with hand-written attribute setup. The setup resets every signal to its default disposition, because a test runner may ignore some of them. That block is copied into each test. One copy has lost its explanatory comment, and any copy can drift on its own. I want the tests to share one way of starting such a shell, with the same signal behaviour everywhere, so that it is written and fixed in one place.

Today each test builds an argv for `/bin/sh -c` with the command line and creates a posix_spawnattr_t. It fills a sigset, sets it as the default set, sets POSIX_SPAWN_SETSIGDEF, spawns, asserts that posix_spawn returned 0, and destroys the attributes. The render-command test and the offline-app test keep the comment about test runners ignoring signals; the render-parts copy does not. These copies differ only in their comments, so I am moving them into a small shared helper, `startShell`, in a new `ShellRun.h`. It takes the raw UTF-8 line and returns the child's pid. Each test then drops `<spawn.h>` and includes the new header. `<sys/wait.h>` stays, because the tests still wait on the pid themselves.

ASSERT_EQ cannot sit inside a non-void helper, so the helper reports failure through the pid: probably 0 or a negative value when posix_spawn fails, with the attributes destroyed on both paths. The callers then use ASSERT_GT(pid, 0). The comment about default dispositions goes into the helper so every caller gets it. The tests themselves should still show the same thing: SIGINT, SIGTERM, SIGHUP and the kernel's SIGXFSZ end the run as before even under a runner that ignores them, and no partial film is left behind.